The robustness test for a folder that cannot link files (a slow-flushing FAT USB stick) only turns the disk slow after the program has started and paused for a while. Any flush of settings during startup therefore escapes the check. The test should make the disk slow from the very beginning, so that it also proves settings written at startup never stall the thread that answers the user.

The test preloads NO_LINKS and points NO_LINKS_SLOW_FLUSH at a marker path, `slow`. It starts the app and waits for it. Then it builds a 64 MiB padded PNG, pauses 1500 ms, and only then creates the marker with `write(slow, "")`, before running PICTOLARIUM_BIN on the file. The comment says why: "its start writes its settings", so the slow disk was held back until startup had settled. As a result, startup settings writes run against a fast disk, and a blocking flush of settings on the UI thread would go unnoticed. The fixed 1500 ms pause also slows the test and leaves a race in it.

I will create the marker before `desktop.startApp()` and drop the pause. Every flush then runs on the slow disk from the first moment. The same checks then cover both the handed-over copy and the settings the start writes. If startup flushes settings synchronously, `waitForApp` or the 60000 ms wait for the "Pictolarium Card" window should catch it. So the program code that writes settings at start probably has to move its flush off the thread that answers the user, and that still needs a look. The header comment must also say that settings flushes are covered. The test should still expect only "padded.png" in the shots folder.